After "Clear all position data" is confirmed, the first row of the positions table shows "--" for its start and end, as if it prints nothing. Row 1 is still printing, though. It should show the job's real start and end numbers, and the document should be marked as changed so the clear can be saved or undone like any other edit.

Today the clear action resets every row, writes "0" into row 0 column 1, and then calls startendnumbers() and positionsTableEdited(). The test expects "--" in columns 2 and 3 for rows 0, 5 and 127, including row 0. It also expects documentchange to stay at its value from before the clear. So the first row looks like it prints nothing, and the document does not count as modified. That is wrong: row 1 still prints the job's whole range. Rather than leaning on startendnumbers() to recompute the range from the table state, I'll compute it directly. I'll take the range for row 0 with quintora::positionRange on w->jobSnapshot().options, format it with quintora::numberText, and write it into columns 2 and 3 of row 0. Then I'll call w->markJobChanged() instead of positionsTableEdited(). This needs the jobmodel header.

The test should require that row 0's start and end cells match w->start->text() and w->endingpoint->text(). I am assuming these fields show the same formatted numbers, which still needs a look. Rows 5 and 127 keep "--". Font size, column 5 "0" and the empty column 6 stay the same. documentchange should read 1 after the clear, and the old documentchange local is kept only to avoid an unused-variable warning.